Shuffling and computer-move choice draw random values one at a time through the random source's virtual interface, which costs a dispatch per value on hot paths. Drawing a run of values should be cheaper. Every seeded game must still produce exactly the same sequence and outcomes.

Today `RandomSource` offers only `Next()` and `Seed()`. `ShuffleAndDeal` calls `Next()` twice per swap, first for the first-half slot and then for the second. `RankCandidates` calls it three times. The first call always runs because it is the left side of the `&&`. Each of these calls goes through the virtual table. I will add a virtual batch method to the base class. Its default loops over `Next()`, so fakes and other implementations keep working unchanged and produce the same values.

`StandardRandom` will override it with a qualified `StandardRandom::Next()` call. That lets the compiler inline the generator step instead of dispatching per value. The runner's wrapper probably needs its own forward to the inner generator. Without one it falls back to the per-value loop, which is correct but slow. An empty span is harmless. Callers must consume the batch in the old order. A test should check that N values from the batch match N `Next()` calls from the same seed, and that a seeded deal is unchanged.